The practice solver's background threads grow without bound over a long session of big levels. Their memory climbs from level to level and is not given back while they sleep. Thinking ahead is also loose: every position one jump ahead gets a full allowance, so idle processor time is spent on jumps the player is unlikely to make. A hint's extra time is tied to the general allowance, and solutions found during a level never reach searches already guided by the level's start.

What I want:
- The solver stays within a fixed memory bound and returns spare memory when it rests.
- It spends its time ahead mostly on the selected frog's jumps.
- The board's own answer never waits on the thinking-ahead thread.

Today `SolverWorker` runs two lanes. Lane 0 searches the board's position and then the positions ahead, and lane 1 searches only positions ahead. Each lane has its own default-built `FailedTable`. The board gets `boardAllowance_`, 10 seconds by default. Each position ahead gets `aheadAllowance_`, 1000 ms by default, and `AheadEach()` divides that time up.

The caller passes up to 256 positions ahead. Entries carry their own `pos`, a parked `Search` and a `busy` flag. The level's lines are kept as a plain vector, capped at 16 in the source. `Pick` hands back a mutable `Entry*` and a time left. When the threads fall asleep, nothing frees the failed tables or the parked searches, and I suspect glibc keeps the freed big blocks in its heaps anyway.

The fix starts with the table sizes. I size them explicitly through a `Lane` constructor: 1<<19 slots for lane 0 and 1<<17 for lane 1, which the comment puts at 24 MB and 6 MB. Then I bound thinking ahead by likelihood. `Ask` gains a `likely` count: the first `likely` positions ahead are the selected frog's jumps, and each gets `likelyAllowance_`. All other positions ahead share a small per-board budget, kept in `thinkSpent_`. The per-position and total limits for that budget live in the source as 20 ms and 200 ms. `thinkSpent_` is reset when the board changes.

The allowances become named constants in the header: `kSearchPerPosition` at 3000 ms, with the likely allowance a tenth of it by default, and `kHintSearch` at 10000 ms. A hint no longer depends on whatever allowance is set. `SetAllowance` keeps its signature, but its second argument now means "per jump of the selected frog".

`Pick` is replaced by a const `Choose` returning a `Choice`. The `ahead` flag in the `Choice` tells the loop whether the slice counts against the budget. I want choosing to change nothing, so all mutation stays in the loop under the lock where I can reason about it.

`busy` becomes a `running` bitmask, one bit per lane, so an entry knows which lanes hold it. `pos` leaves `Entry` because the map key already holds it. `Prune` now drops the searches of unwanted positions and removes undecided ones. A new `Release`, called under the lock with both lanes asleep, frees parked searches and reports whether anything was freed. A `trimmed_` flag keeps it from repeating until a search runs again. On the .cpp side this pairs with `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` in the constructor, so those frees actually unmap.

I could instead have shrunk allowances or cut the entry cap and kept everything else. That leaves parked searches holding memory indefinitely and still spreads time over jumps the player rarely makes. Sleeping is the natural moment to release, since no slice holds a table then.

The guide changes too. Lines become a `shared_ptr<const Guide>` built outside the lock and shared by every search begun with it. A new `SetLines` lets the window push newly found solutions, newest first, so later searches use them. `newLevel_` carries the guide instead of raw lines.

Edge cases I have to watch:
- A new board arriving while lane 1 holds an entry.
- `Release` racing a lane that is about to wake.
- `likely` exceeding the ahead count.
- A hint arriving while the board's allowance is already spent.

The caller side computes `likely` in `Ahead`, drops the 256 cap and sends lines through the guide ordering.

A test should run a long multi-level session on big boards and check resident memory against a bound, both at its peak and after the worker rests. It should skip under sanitizers. The existing test that answers found ahead match the direct answers must still hold.